Loading the bait catalogue copies more than it needs to. The parsed bait INI table gets deep-copied out of the cache every time the keys reader is built, and the final catalogue is copied in reverse order element by element. Bait loading should avoid these copies and give the same results.

Right now the BaitFileKeys constructor asks ini_cache_table for a pointer to the cached table of "inf/baits.ini" and, when it gets one, copies the whole IniTable into table_. In bait_load_all, after the read loop, bait_catalogue.assign over reverse iterators copies every bait into the catalogue, and then read is thrown away. Both copies are pure waste. I'll have the constructor take a shared handle through ini_cache_share, so table_'s type probably has to become a shared pointer. That means checking each place get() and friends read table_, and handling a null handle, which happens when the file is too big or missing and the old code left table_ empty. For the catalogue, I reverse read in place and move it into bait_catalogue, so no element is copied twice. The order stays the same, reversed relative to the read order.

A test should load a known baits.ini and confirm that the catalogue order and the count returned (n + 1) are unchanged. It should also confirm that lookups fall back to the default when the file is absent.